The checks and writes for articles, categories, deposits and kit components now live inside their windows, so they can only be exercised by driving widgets. Anything else that wants to store a catalogue record, and any test, has to go through the window. I want these saves, duplications and deletions usable without a window. They must refuse exactly what the windows refuse today, in the same order and with the same messages, including the hint about the decimal comma. A busy archive must give the usual busy message. Each operation needs its own tests, so the behaviour is pinned down independently of the user interface.

Today the article window validates in its own method, controllo. It shows each error through mostra_messaggio, checks numbers with a local numerico helper, and turns a refused unique code into "Errore: Codice Articolo esistente." by testing SQLite's constraint code in errore_scrittura. The other catalogue windows probably work the same way. All of this is tied to widgets like Text3 and Text11, so the rules can only be reached through a window.

I plan to move the rules into data-level units for articles, categories, deposits and kit components. The windows then read their boxes into plain records: catalogo::Articolo, Tipologia, Deposito and Componente. They pass these to functions like inserisci_articolo, modifica_tipologia, elimina_deposito and inserisci_componente, each returning an error text, or empty on success. Numbers arrive already read, so an unreadable box reaches the data layer as an absent value. The data layer then owns the messages, and the decimal-comma hint comes from the text the user typed. I keep these functions free of windows rather than only wrapping the existing window code, because the point is that the same rules run without a window.

Order matters and needs pinning. For articles, a code already taken is reported before a bad selling price. An empty list price is refused with "I prezzi di listino devono contenere valori numerici."; how the window treats an empty box before calling still needs a look. A price beyond exact money uses documenti::messaggio_prezzo_fuori_limiti(). Insert stores code and brand in upper case, while modify keeps them as written. Duplicating gives a new code and keeps the prices. Deleting an article named by a stored document line is refused. The quick insert takes a RegoleInserimento carrying the window's own messages, including the one for a taken code, plus whether the model is checked before the brand. It stores no list prices.

For categories and deposits, a missing or already deleted id is refused silently through rifiuto_senza_messaggio. For deposits this comes before any field check, then priority, then town. A deposit named by an incoming or outgoing invoice cannot be deleted, and the message names which side. For kits, a missing kit is refused before anything else, and a piece already in the kit before the quantity. A zero quantity gets no decimal hint, while "2.5" does. Every write under a busy archive gives messaggio_archivio_occupato().

Beyond the test file, the article window loses its helpers and includes the data unit. I also finish read queries before the writes that follow, as in collega and in tipologie_priorita. That way a query still open is probably not holding the database while a write waits. The registries tests get the same kind of window-free cases.

The tests should be table-driven per entity. Each row sets up one stored record and calls the operation through esito_scrittura, which can mark the archive as busy. The row then compares the returned message and a compact dump of the table. A dump after a refusal equal to the starting row proves nothing was written. Rows cover success, each refusal in order, the decimal-point hint, deletion blocked by use, and the busy archive.